The Spectrum page needs three things its tests must now cover. First, a sweep starts without checking whether the receiver's own transmitter is on air. If a carrier is heard, the operator should be asked before the sweep takes that receiver off air; if not, no question should appear. Second, after a sweep the receiver stays on the last swept frequency instead of going back to its preset. Third, continuous sweeps show only the live trace. Operators need Max hold, Average and Min hold across passes, a pass count with hold time, and a way to start the holds over.

Today the tests assume that clicking Run moves the chart to the running state at once, so they compare the state straight after the click. They also assume that a finished single sweep leaves the cursor on the last swept point, which is why the frequency readout is expected to read "471.000 MHz". Finally, they assume the home widget has only one checkbox, so the TV-plan test finds it with findChild<QCheckBox*>(). All three assumptions break with the new behaviour, so the tests have to be updated as well as extended.

Before sweeping, the page now reads the receiver's levels. It uses the show watch's rule, the strongest antenna above the squelch threshold, to decide whether a transmitter is heard. That read is asynchronous, so Run no longer switches to running at once. I replace the immediate checks with spinUntil on the running state, both in the single-sweep test and in the continuous-sweep test. In the single-sweep test the simulated carrier is not heard on address 02, so I also assert that no QvQuestionDialog is visible among the top-level widgets. A sweep can now start late and then pass quickly, which could skip the running state before the spin sees it. To prevent that, I ask the bus to answer the first point late with delayNextReply(2, '#', 0, 300).

Tuning back changes where the cursor ends up. The test does not touch the new checkbox, so the page is expected to retune to the preset by default. The readout should become "470.100 MHz", and the bus channel should report 470100 kHz. This has a knock-on effect. The top-peak step used to wait for the frequency to drop below 471.0, and 470.100 already satisfies that. So the condition needs a lower bound as well, greater than 470.3, to be sure the peak jump really happened. The layout test that checks every control of a finished sweep fits the window gets the tune-back checkbox added to its list. The TV test switches to the tvCheck() accessor, because the trace and tune-back boxes make findChild ambiguous.

The new test pins down the traces. It checks that all four trace checkboxes exist and that checking Average and Min hold gives four series on the chart. It then runs a continuous sweep until one pass has heard the carrier at index 20 (470.500 MHz on the 25 kHz grid), above 35 in Max hold. Next it drops the "big" carrier to -100 and waits two more passes, since the pass in flight may have begun with the carrier still on. After stopping, Live at that point should be below 20, Max hold above 35, and Min hold below 20, with Average strictly between Min and Max. The chart's list must equal the arithmetic's value, and there must be at least three passes. The passes label should start with "N passes" and contain "holds 00:".

Reset holds should clear the pass count to zero and set Max hold back to kUnmeasured. Live should keep its last values, and the label should read "0 passes". The chart must draw the new lists, so I check that some series holds exactly the Max hold list pointer. This catches a chart that keeps drawing stale lists after the reset.

Last, the test switches to a single sweep and runs it, with the same delayed first reply so the running state can be observed. It checks that the sweep counts as exactly one pass and that Max hold at the carrier stays below 20. That confirms the reset really started the holds from nothing, and that a single sweep does not leave extra passes behind.